The bus overview and the selected device's send tick do not hold up on a two-wire (half-duplex) RS-485 bus, whether reached through a local serial port or through a network gateway. The overview slips one poll in at a fixed half-tick offset. Nothing stops a poll from overlapping a reply still on the wire, so frames can collide. During a long run of edits, the selected device can go a long time without being heard. I want the overview to poll the other devices as fast as the bus allows with no collisions. The selected device should keep its 350 ms meter tick and still be heard at least once a second while edits go out. A closed overview should send nothing. Tests need to cover both connection paths.

Today the overview runs its own single-shot precise timer. On every send-pulse tick it arms that timer at half the pulse interval, so exactly one poll of another device lands about 175 ms after each frame to the selected device. The current test pins that schedule down. It checks one selected frame per 350 ms tick, the first three selected commands as writes followed by a meter read, and each poll within 100 ms of the half-tick point. The virtual line under it is full duplex, so the test never sees what happens when a poll goes out while a reply is still on the wire.

On a real two-wire bus that fixed offset is the wrong model. How long a reply takes depends on its length and the turnaround, not on half a tick. A poll timed by the clock can step on a reply. A slow device also wastes the rest of the slot. I am dropping the timer. The session's tick itself takes polling up again where it stopped, and the overview moves on when a poll is answered or reported unanswered. That way the next frame goes out only once the line is free. The sender also changes: on a shared bus, every second tick that writes a chunk also reads the meters. Without that, a long edit would leave the watchdog and the user without news of the device. USB keeps its current one-frame-per-tick rhythm.

Because the overview no longer has a fixed slot, the test can't assert timings frame by frame. It has to check the properties that matter. I am putting those checks in one member helper so that they run once over a pseudo-terminal and once over a TCP gateway. For that, the fixture's open helper needs an optional port list to pass on to makeWindow. I still need to confirm that makeWindow takes that argument in the shared window support. The virtual pty and the gateway both need half-duplex mode, and both expose their pacer so the test can read its collision count.

The checks are these. Mark six chunks pending, which is about two seconds of edits. Then wait, for up to 12 s, until at least 22 selected meter reads have arrived, with meter reads taken as frames to address 0 carrying kCmdMeters. The line must report zero collisions. No gap between meter reads may exceed 800 ms, and the first gap must be at most 1000 ms. During the edits, reads come about every other tick, so I skip the first four gaps. The median of the rest should sit near 350 ms within 50, because a loaded machine delays single ticks and a per-gap bound would be flaky. More frames must go to the other devices than there are selected meter reads, which shows the overview is really polling between ticks.

The closing check stays, with one correction. After the window closes, a poll may already be on the wire or its reply may still be arriving. So the test waits 100 ms before clearing the record. Only after that does it require the next five frames to all be addressed to the selected device. Otherwise a straggler recorded just after close would fail the test spuriously.

Other tests feel this too. A sender test should pin down the USB and bus tick sequences side by side. The ten-band case, with a meter read after six writes, stays USB-specific. An admin test that read a mute flag straight after switching device should wait for it, since the write now travels through a paced line rather than landing at once.